Several lines in the benchmark file, where per-send counters are reported, run past the project's line-length limit, as do lines in neighbouring files. They should be brought within the limit so the formatting check passes and the code reads cleanly. The reported counter names and values must stay exactly the same.

Both benchmarks end by storing totals in `state.counters` as `benchmark::Counter` values. Each is cast to double and averaged with `kAvgIterations`. Every such statement sits on one long line, and those lines overflow the limit. `BM_FirstSendOverHostileFolder` builds the same counter twice, for "delivered" and "stale". For that function I want a small local lambda, `perSend`, that does the cast and the averaging flag. That removes the repetition and keeps each assignment short. `BM_LaterSend` has only one counter, so a lambda there adds nothing. I simply break that line after the assignment operator.

Behaviour must not move. The counter names, the double conversion and `kAvgIterations` all stay as they are. The lambda takes `uint64_t`, so I need to check that `delivered` and `stale` are declared as that type, or at least convert to it without narrowing. The other long lines are in the exchange note text and a test message. They need the same kind of wrap, but their output must stay the same or only get shorter. A check should confirm that the benchmarks still build and report the same counters. It should also confirm that the formatter no longer flags these files.